In the grid control, rows that are added without an explicit AutoSizeRow call keep the header's stock default height. This holds even after a larger grid font or an image list has been set. Their text or pictures then get clipped, while rows that were auto-sized look taller. New rows should start at the same fitted height as auto-sized rows, and that height should follow the font and image list whenever either changes.

Today AutoSizeRow computes a height inline: the font metrics height plus 6, raised to the image height plus 4 when an image list is set. That height only reaches rows someone explicitly resizes. SetGridFont re-sizes existing rows whose stored height is above zero, and SetImageList only triggers a repaint. Nothing tells verticalHeader() what size a fresh section should have, so later rows fall back to Qt's default. I'll pull the height rule into a file-local helper taking a font and an image list, and have AutoSizeRow call it. I'd rather keep the same rule and feed it to setDefaultSectionSize than add a second formula or loop over all rows. The bounds check in AutoSizeRow stays, just folded into one condition.

SetImageList and SetGridFont both need to refresh the default section size. In SetGridFont this has to come after setFont so font() reflects the new value. Rows with zero height are still skipped by the existing loop, so hidden rows stay hidden. A test should set a large font or a tall image list, then add a row, and check that the new row's height matches what AutoSizeRow gives.